In the Konica head-parameter tables, each column title is the head index followed by the head name the printer reports, for example "0(name)". The columns have a fixed width, so longer names get cut off. Each column should stay at least its usual width but grow to show its whole title.

Right now setUpColumns sets the horizontal header to QHeaderView::Fixed and gives every column kColumnWidth. The labels are built as "%1(%2)" from the column index and buffer.name(c), and those names come from the printer, so their length is not known ahead of time. With a fixed width, anything longer is cut off. The calibration page's prepareTable has the same problem, with titles like "17(W1)" wider than kTableColumnWidth. So I want one shared helper, WholeTexts::fitSectionsToTitles(header, minimum), instead of sizing each table separately. The vertical header stays on Stretch, and its minimum width stays the same. The per-column setColumnWidth loop is no longer needed, but the label-building loop stays.

The tests for the temperature and voltage tables should no longer expect exactly 65 and Fixed. Each column width should equal max(65, sectionSizeHint(c)) and be wider than the font's horizontalAdvance of that column's title. The resize mode should be ResizeToContents.